The same text-encoding helpers are written several times. The saved-game code has its own hex-digit parser and UTF-8 length check. The JSON reader has its own UTF-8 encoder and surrogate tests. The Windows console session has yet another UTF-8 encoder and surrogate checks. The copies are small, but each one has to be kept right on its own, and they already differ in form.

The saved-game header also exports a UTF-8 helper and two file-format constants, none of which belong to its job of turning text into a game and back.

Wanted: one shared home for these helpers, with behaviour unchanged everywhere.

Today the saved-game source defines `hexValue` privately and `utf8Length` publicly. `utf8Length` returns 0 for stray continuation bytes, truncated leads, overlong forms (by raising the second-byte floor after E0 and F0) and surrogates or code points past U+10FFFF (by lowering the ceiling after ED and F4). The JSON reader has an `appendUtf8` and finds hex digits by lowering A–F and searching `HEX_DIGITS`. The Windows session has `isHighSurrogate`, `isLowSurrogate` and `encodeUtf8`, and builds code points from surrogate pairs inline, as the JSON reader also does. I'll move all of these into one shared `console/textEncoding.hpp` and add a `joinSurrogates` helper so the pair arithmetic lives in one place. Each of the three files then includes that header.

The surrogate predicates have to take a `std::uint32_t`, because the JSON reader passes the code units it parses and the console passes `char16_t`, which widens without loss. `hexValue` accepts both cases, so the JSON reader's handling of upper-case digits stays the same. The `utf8Length` declaration leaves the saved-game header, so every other caller needs to include the new header instead; I still need to check which callers those are.

`SAVED_GAME_TITLE` and `SAVED_GAME_FORMAT` move from the header into the source's anonymous namespace. First I must confirm that nothing outside this file, tests included, uses them. If the file still uses `byteAt` elsewhere, it keeps that local helper.

Tests should pin the boundaries of `utf8Length`:
- C1 is rejected and C2 accepted.
- After E0, 9F is rejected and A0 accepted.
- After ED, A0 is rejected.
- After F0, 8F is rejected.
- After F4, 90 is rejected.
- A lead byte at the end of the text returns 0.

They should also check that `joinSurrogates` maps D83D DE00 to U+1F600, and that hex parsing accepts both cases and rejects 'g'.